Reading and answering the command line is more tangled than it needs to be. The help and version tests are written twice, once for Windows and once for everything else. The caller must choose among four separate entry points for help, version, an unknown option and a stray argument, and the console body receives only a single word of the command line. I want one way to answer a command line that needs no dialogue, and the console body should get the program's arguments. Accepted options, exit statuses and messages must stay exactly as they are on both platforms.

Today `is_one_of` matches exact spellings. On Windows a second helper, `is_switch`, matches the slash forms with `_stricmp`. Because of that, the file holds two full sets of `is_help`, `is_version` and `is_option`, one on each side of `#ifdef _WIN32`. The Windows `is_help` also accepts "-?" as an exact option, while the other platforms do not accept it at all. Further down are `say_usage`, `say_version`, `refuse_option` and `refuse_argument`. Each is a thin wrapper, and whoever calls them has to decide which one fits.

I will fold the switch test into `is_one_of` as a second list, checked case-insensitively only on Windows. Elsewhere I discard that list with `static_cast<void>` so it raises no unused-parameter warning. "-?" goes into the switch list. It has no letters, so case-insensitive matching changes nothing for it, and leaving the list unread off Windows keeps it refused there as before. `is_option` becomes one function: only on Windows does a leading slash count as an option, and a lone dash stays a file name everywhere. I am not adding a parallel pair of platform functions, because the only real difference is the extra switch list and the slash test.

The four answering functions become one, `answer(console, line)`, which reads the request from the `CommandLine`. Usage and version print `MSG_USAGE` or `MSG_VERSION` and return 1 on a console fault, otherwise 0. An unknown option goes to `refuse` with `ERR_UNKNOWN_OPTION`. Any other request falls through to `ERR_NO_ARGUMENTS`. This means callers must never pass a line that asks for the dialogue, which the header comment has to state. The header declarations change to match. `with_console` now passes `argc` and `argv` to the body instead of a single argument, in both its declaration and the Windows definition. The main entry point and any other console implementation probably pass the old single argument and still need a look so they read the command line inside the body and call `answer`.

Tests should pin down the following:
- "--help" and "-h" give the help with status 0, and "--version" and "-V" give the version line.
- On Windows, "/?", "/HELP", "/h", "/V" and "-?" are accepted in any case.
- Off Windows, "-?" and "/help" are not accepted as help.
- A lone "-" is refused as an argument with status 2, not as an unknown option.
- An unknown option gives `ERR_UNKNOWN_OPTION` with status 2.
- A write fault during help or version gives status 1.